The test support builds the path of a COM link in the ports folder in more than one place. TPtyPair::LinkAs does it, and a serial test links /dev/null as COM8 by hand. Each spot repeats the path rule and the remove-then-link steps. All tests should make COM links the same single way, so the ports-folder rule cannot drift between them.

Today TPtyPair::LinkAs joins TestEnvironment::PortDir() with "COM%1" through QDir, removes whatever file is there, links slavePath_ to it, and keeps the path in link_ so that Unlink can delete it later. The serial-port test does the same by hand for COM8, concatenating PortDir() with "/COM8". The support header already declares LinkComPort(comNo, device). I want LinkAs to call it. LinkAs still needs the link's path for link_, though, and LinkComPort only returns a bool.

So I'm adding ComPortLink(comNo) beside LinkComPort, giving the path of the link, and LinkAs stores that path after a successful link. This keeps the naming in one place instead of recomputing it in LinkAs. LinkAs then no longer needs the TestEnvironment or QDir includes. The PtyPair and TestEnvironment comments should point to LinkComPort as the thing that replaces a number's mask. A test should check that after LinkAs the slave is reachable at the COMn link and that Unlink removes it. It should also check that COM8 linked to /dev/null still reads as cpsAbsent.